Case-insensitive ASCII comparison is written out again in several places: the settings reader (name matching and the "FALSE" check in GetBool), the known-services lookup, and the main form's list-entry matching. Each has its own UpperAscii plus comparer. I want one shared comparison used everywhere, so the rule is defined once and the copies cannot drift apart.

In this file, UpperAscii and SameNameIgnoringCase sit in the anonymous namespace. LineHasName uses them to match the part of a "name=..." line before the "=" against the wanted name. GetBool builds an uppercased copy of the value and compares it to "FALSE". The known-services file and the main form each keep their own UpperAscii and comparer. The services one takes a const char* and walks to the terminator, and the form one compares two std::strings. All three fold only 'a' to 'z', so they agree, but only because they happen to be written the same way. I'll use a single SameIgnoringAsciiCase in TextList.h for all of them. It needs to take string_view so that a substring, a std::string and a C string literal all convert without extra copies. That also lets GetBool drop its temporary uppercased string.

This file probably already reaches TextList.h, but I should confirm the include. The other two files need to add it. Behaviour should stay the same. Lengths must match, so "FALSE" against "FALSEX" is not equal. An empty value still returns the default before any comparison happens. Non-ASCII bytes compare exactly as they are. Tests should pin down mixed-case names in LineHasName, a line with no "=", GetBool with "false", "False" and "no", and FindKnownService with a mixed-case id.